Tests can leave behind a table that is quietly broken, for example a memo file with a stale header or index keys that disagree with the records, and the test still passes. Every test's temporary directory should confirm at the end that the tables left in it open and are sound. Tests that damage tables on purpose need a way to opt out.

This header's TempDir makes a fresh directory and, in its destructor, removes it with remove_all. Nothing looks at the tables inside before they are deleted. A write path that corrupts a file can therefore go unnoticed unless a test happens to check for it. The destructor is the one place every test goes through, so I'll call expectSoundTables(path_) from sound_tables.h there, before the removal. The other TempDir, in the engine test utilities, gets the same hook, so both helpers behave alike. I prefer this to adding explicit checks in each test, which would be easy to forget.

Some tests corrupt files deliberately: the DamagedFiles cases, the dbftool check cases, the damaged memo pointer test, and the not-a-dBase test. Those would now fail in teardown. I'll add a checkTables_ flag that defaults to true, with allowDamagedTables() to clear it, and call that in each of those tests. A good test would create a table, damage it, and confirm that the check catches it unless the opt-out is set.